Two import paths give wrong results. In CSV import, a card line with an empty or missing person field stores the person as NULL. A CSV file cannot express NULL, so a table imported from CSV does not compare equal with the same data written elsewhere.

EEP import accepts any function column that is not "FF": text like "zz", a single digit, a long hex group, or an empty column caused by doubled spaces. That value then goes to the reader. A card number above FFFFFF is reported as "not a valid integer", which misleads the user.

Wanted: an empty person imports as empty text. A malformed EEP line rejects the whole file with a message that names the actual problem.

Today `applyCsvLines` sets `CardHolder` to `Value()` whenever the third field is empty, so the slot holds NULL. A CSV field has no way to say NULL. Export writes nothing for NULL, and import reads the empty string back. So a table cannot survive a CSV round trip, and the on-disk file differs from the same import written elsewhere. I will store an empty text whenever the person is empty or absent. The code checks `f3.isNull()`, so the absent case also becomes `QString(QLatin1String(""))` rather than NULL. I prefer this to mapping empty text to NULL on the other side, because the CSV file format is what limits us here.

On the EEP side, `parseEepLines` keeps the function text as-is when it is neither "FF" nor empty. That lets "zz" through, and it also lets "4", "4A0" and "4000000000" through. Because columns are split on single spaces, a line with doubled spaces puts an empty string in the function column. The old code skipped that case, and the remaining fields landed in the wrong columns. The current data rows for `eepImport` even record these as successes: "zz" stored as the function, and a card of 65535. Those rows have to go.

My plan is to require exactly two hex digits for the function. A small `isHexDigits` helper that accepts only ASCII hex, in either case, handles this. Anything else fails the whole file with "the card function '…' is not a function byte". Silently dropping the function is the obvious alternative, but it would half-apply a line. Card-number errors already reject the whole file, so function errors should too.

For card numbers, I will tell the two failures apart. If the text is valid hex but above the maximum, the message says the number is out of range and gives the span $000000 to $FFFFFF. Otherwise the existing invalid-integer text stays. Lower-case hex keeps working, so the "lower-case digits" row changes to a valid "4b" function, while "ab cd" still gives 43981. "FF" still means no function.

The single bad-card test becomes a data-driven one with the third line varying. The cases are:
- a card that is not hex
- a card of $12345678, built from "12 34 5678"
- a function that is not hex
- functions of one digit, three digits and five bytes
- the doubled-space line, whose function column is empty

Each case must leave the reader file byte-identical and leave slot 1 at "5|Ann|41|", even though line 1 was valid. Slot 3 must stay "|||", and exactly one prompt must be asked. The prompt text should start with "File bad.eep was not imported: " followed by the expected message prefix, which pins down the wording and not just the line number.

For CSV, a new test sets slots 7 and 8 to a person of "Old". It then imports one line with the person absent, one with it empty, and one with "Ann". It checks that both memory and disk hold empty text for slots 7 and 8 and "Ann" for 9. `roundTrip4000` also needs a fix: for the CSV variant it currently seeds NULL persons, so I will seed empty text instead, which is what a CSV round trip returns. Other callers that test for a NULL person after CSV import probably need a look.